The case-insensitive substring search scans the text one character at a time. On long pages this is slow. It should find candidate positions faster and still return exactly what Qt's own case-insensitive indexOf returns for every text, needle and start position.

Today indexOfNoCase walks each position from `from` while i + m <= n. At each one it folds the haystack character with foldHay and compares it to the folded first needle character. Only on a hit does it check the rest. That is a scalar loop over the whole text. My plan is to find candidates with Qt's vectorised indexOf, searching for the first character case-sensitively, once in lower case and once in upper. Each case keeps its own cached next position, so neither case gets rescanned when the two alternate. One case cannot stand in for both, because a single case-insensitive lookup would not let me keep one cursor per case.

There are edge cases. "k" and "s" also fold from the Kelvin sign and the long s, so needles starting with those letters keep the plain loop. Non-letter first characters have no upper case, so that cursor starts at -1 and is never searched. The test should compare against hay.indexOf(..., Qt::CaseInsensitive) for every `from` up to hay.size(), on random mixed-case texts that include those special characters.